The generated C font tables fail on 8051 targets. The glyph array size is written as the glyph count times the bytes per glyph, and with a 16-bit int a large font overflows that product (500 glyphs of 72 bytes is too many). The generated size expression has to evaluate correctly under such compilers. The long search call line should also wrap so the emitted code stays readable.

In putCFont the glyph array is declared with a size written as count, then " * ", then font.glyphBytes. Both operands end up as plain int constants in the emitted C. On a 16-bit int compiler such as the 8051 ones, the product overflows: 500 glyphs times 72 bytes already exceeds what an int holds, so the array size comes out wrong or fails to compile. The cleanest fix is to append UL to the count literal so the whole multiplication is done in unsigned long. I could compute the product in C++ and emit a single number, but keeping the expression leaves the generated source self-explanatory, and one suffix is enough. A comment in the generator explains why the suffix is there.

Separately, searchCall builds one long line out of name_search, the codes, count, glyphs and bytes. I break it after the _COUNT argument and indent the continuation so the generated source stays readable. The arguments and their order stay the same. A test should check that the emitted glyph array size contains the count followed by "UL * " and the glyph byte size, and that the search call still has the same arguments in the same order across the new line break.